The comm layer keeps all of its connection state (handle, carrier flag, input buffer, pending output, telnet and line-end filters, send-stall limit) in file-level globals. Tests and fuzzers have to call a reset function between cases, and only one connection can exist per process. We want the connection to be an ordinary object that owns its state. A fresh one should be a clean slate, tests should hold their own, and the door should own its connection rather than going through a process-wide singleton transport. This matters so tests are isolated and state cannot leak between sessions.

Right now the comm code is a set of free functions: CommOpen, CommWrite, CommFlush, CommReadChar, CommCharAvail, CommWaitForInput, CommCarrier, CommSetSendStallLimit and CommClose. They work on namespace-scope globals: FCommNumber, FCarrier, FBuffer with FReadPos, FOutput, FTelnet, FLineEnds and gSendStallLimitMs. There is also a TSocketTransport reached through SocketTransport(), which exposes the transport interface (Send, Flush, Carrier, CharAvail, ReadChar) over the same globals. Because everything is global, the test fixture calls CommResetState() in setup and after disconnect, and the fuzzer does the same before every CommOpen. Forgetting a reset lets buffered input, a half-seen CR, or a stall limit from the last case leak into the next.

My plan is to turn all of this into members of a TDoorComm class. TLineEndFilter becomes a nested type with its Take defined out of line. CleanInto, ReceiveData, WaitUntilWritable and SendAll become members. The stall limit becomes FSendStallLimitMs. PollTimeout stays a free helper in the anonymous namespace because it carries no state. I could keep the globals and just wrap them, but that leaves the one-connection limit and the reset ritual in place. Making the state members means a default-constructed TDoorComm is the reset, so CommResetState can go away.

TDoorComm should also be the transport itself rather than having a separate singleton adapter. Then Comm.Send, Comm.Flush, Comm.Carrier, Comm.CharAvail and Comm.ReadChar sit next to the Comm* calls on one object. The door can hold it as door.Comm and call SetTransport(&door.Comm), which the fuzzer's key path now does with a local TDoor. That also removes the SetDoorTransport(nullptr) cleanup. Other callers of SocketTransport() and CommResetState across the project still need a look.

For this test file, the fixture gets a TDoorComm Comm member. SetUp and Disconnect reassign it with a fresh TDoorComm() instead of resetting, and every call goes through Comm. DrainDoor can no longer be static, since it reads from the member. HandleThatIsNotOpenHasNoCarrier also ends by reassigning Comm. There is one edge case: assigning over an open comm must not disturb the socket, because Disconnect closes it first and the tests own Door and Caller. I'll check that TDoorComm's copy/move assignment does not close a handle behind the test's back. CommClose is where the closing happens. The signal-driven tests still use the process-wide CatchConnectionSignals, which is fine, since signals really are per process.

The tests should pin down the same behaviour as before, now on the object:
- The telnet offer goes out once.
- 0xFF is doubled and output is held until flush, while a queue past the limit goes out without a flush.
- A large paste arrives whole and in order, and a slow caller still gets every byte.
- A caller who stops reading drops carrier after the stall limit, and later writes do not wait the limit out again.
- A hang-up signal ends both a wait for input and a blocked send.
- Peer close drops carrier only after the last bytes are read.
- Open makes a TCP handle blocking with TCP_NODELAY.
- A closed handle has no carrier.
- CommClose(true) ends the connection and is idempotent.

The transport-level checks, such as CommWrite and Send followed by Flush giving "x\xff\xffy\xff\xff", confirm that the interface and the Comm* calls share one output queue.

That leaves isolation, which the fixture now gives for free because each test constructs its own comm. The fuzzer follows the same pattern: a local TDoorComm in CleanedBytes, and Connect taking the comm by reference.